In the bound grid, pressing Down while the cursor stands on the new-row line does nothing useful. Whatever the user typed there, including text still sitting in an open cell editor, is not stored, and the cursor does not move on to a fresh empty line. Users expect spreadsheet-like entry: type a row, press Down, and carry on with the next one. If nothing was typed, Down should store nothing and leave the cursor where it is. If the row is refused, the cursor should also stay where it is.

Today keyPressEvent in BoundGridView only handles Delete outside editing. Every other key, Down included, goes to the default view handling. On the new-row line the default moves nothing useful, and the pending row stays unsaved. Worse, if an editor is open, its text has not even reached the model when the key arrives. So my new branch has to catch Down when model_->IsNewRowLine(CurrentRow()), flush any editor, and commit.

Flushing has two cases. CommitEditor probably covers the grid's own line editor. A column with its own delegate creates an editor somewhere under the viewport, and that editor holds the focus. In editing state I take QApplication::focusWidget(), walk up until I reach the direct child of viewport(), then call commitData and closeEditor with NoHint. That needs QApplication included. After that I commit only if model_->PendingRow() equals the row I started on. An untouched new-row line has no pending row, so nothing gets stored. Only when Commit() succeeds do I call SetCurrentRow(row + 1), which should be the fresh new-row line. A refused commit leaves the cursor in place, and the model probably reports its own message. Either way I accept the event so the base class does not move the cursor on its own.

The test should pin three things. First, Down on an empty new-row line keeps the row and the count. Second, text typed into an open QLineEdit editor gets stored, and the cursor lands on a row that IsNewRowLine reports as new. Third, a row the model refuses keeps both count and cursor and produces exactly one message. The tests file also gets its include order adjusted so the model header comes first. I put the new test in its own namespace block.